Two gaps in how the engine handles UCI "position" commands. First, when an interface sends a FEN that cannot be set up, the engine silently keeps the previous position. The interface gets no word of why. It should get a short "info string" stating the reason. Second, an interface move that underpromotes to a fourth knight must be accepted and played. The rules allow it even though the engine would never pick it itself. The engine should then go on to play for the other side. Both behaviours need tests.

Today positionCommand treats readFen as a plain success flag. When the FEN is good, the text is remembered as the starting position. When it is bad, nothing happens, so the interface never learns why its position was ignored. I want readFen to return a verdict that also carries a rejection reason. On failure, positionCommand prints "info string FEN rejected: " followed by that reason and keeps the previous position, as before. Printing through an info string keeps the output within the protocol. While I'm in this code, previousText becomes a std::string instead of a fixed buffer, so long move lists are no longer truncated. beginsAnotherGame then compares against the string's size.

The existing protocol test, PositionCommandsAreSilent, checks that "uciok" is the second-to-last line and "readyok" the last. Its input includes a FEN with a missing king, which will now produce a message. So the test should take every line from "uciok" onward and expect exactly three of them: uciok, the "a king is missing" rejection, then readyok. That also checks that no other position command prints anything. I'll rename its comment to match: silent except for rejection reasons.

For the fourth knight, I add a test with a FEN where Black already has three knights and a pawn on g2, followed by "moves g2g1n". The move generator never offers this promotion, so readMoveText or the legality check might refuse it. The test pins the outcome down. Afterwards the root has White to move, a black knight on g1, g2 empty, and a plyCount of 2. I still need to confirm that the move-list path accepts such a promotion rather than only matching against generated moves.